A profile can already choose TLS for its POP3 and SMTP servers, but a server's certificate is only ever checked against the system trust store and the host name. Users with self-signed or internal servers need to pin a specific certificate per server, giving its SHA-256 fingerprint as Pop3CertificatePin or SmtpCertificatePin, and have connections honour it.

Today ConnectPop3 and ConnectSmtp build each connection's TLS settings with ServerTls(mode, {}), so the second argument is always empty. The profile record is gaining Pop3CertificatePin and SmtpCertificatePin: a 32-byte SHA-256 digest, or empty for the normal trust-store and host-name check. The registry loader is being taught to parse them from an openssl-style colon-separated fingerprint or plain hex. What is left here is passing the right pin at each call site. ServerTls already takes a pin argument, so I reuse it and do not add another setting on the transports.

The subtle spot is ConnectSmtp. It also configures a POP3 connection (setPOP3Tls), probably for POP-before-SMTP. That connection talks to the POP3 server, so it must use Pop3CertificatePin and not the SMTP one. A test should check that each connection receives its own server's pin, including SMTP's POP3 leg. It should also check that an empty pin still means the default verification, and how a pin that is not 32 bytes (for example a mistyped fingerprint) is handled still needs a look in ServerTls.